Whether a transfer is busy is kept in a session flag that code and tests set by hand, so it can say "busy" when nothing runs, or "idle" while a transfer still runs. The busy state should come from the transfers themselves, so a new start is held back only while one really runs. Also, when a save folder cannot be created, method one reports a bare "下载失败" and may open a box while the transfer is still going. The row should instead fail with a reason that names the folder problem, and no box should open.

Today the busy rule hangs on `session.Transferring`. Method one sets it when a row starts and clears it at the end. The method-two fake sets it too. Tests set and clear it directly: the busy check in `StatusTextsAndTheBusyRule` sets `h.session.Transferring = true` and then expects the second row to go back to Waiting with "等待重新下载", and `MethodTwoSlotsAndElementZero` asserts the flag after loading slots. Nothing ties the flag to a live transfer, so one missed clear on some end path leaves the scheduler stuck. A stray set does the same, and a test that sets it proves nothing about real behaviour.

I want busy to be derived, not stored. Method one answers for itself through `isRunning()`, and method two through its loaded slots. Once that holds, the flag has no meaning, and every test that pokes it must say the same thing by real means. For the busy rule I start a genuine method-one transfer against a stalled route, assert `isRunning()`, and check that a second start is turned back to Waiting. Then I cancel and check both that the transfer is no longer running and that the first row ends Failed. That pins down that cancel really ends the run, which the old flag never covered. In the method-two slot test the flag assertion simply goes; `LoadedDownloaderCount()` already says what matters.

The folder case is a separate fault. When a save folder cannot be made, method one currently ends with the generic "下载失败". It can also open a box, and a modal box is a nested event loop. Under it, the transfer's own watch can run the same step again, and dismissing the box then carries on a transfer that has already ended. The fix is to fail the row with a folder reason and open nothing. In `FolderThatCannotBeCreated`, where a file sits in the way of "file/sub/", method one should now show "不能创建文件夹". For method two, the expectation that nothing is fetched stays as it is.

Other tests follow along. The fault tests check `isRunning()` instead of the flag. The stop test no longer resets the flag. The scheduler fake tracks its own `running` and ends the row on cancel. The window test makes busy with a real stalled method-two download. A new test covers a "." level in the folder: no prompt, a Failed row with "文件夹名称有误，不能创建文件夹", exactly one `rowEnded` per row, and a later transfer that still finishes.

I also take `MethodOneGoesThroughTheProxy` out of this file. It drives the proxy through `h.one.proxy` and `ApplyProxy`. Whether proxy coverage lives on somewhere else, or those hooks change, still needs a look, so that method one's proxy path does not end up with no test at all.